When I play against the computer by typing moves in the text session, I only get the computer's "bestmove" lines back. I never see the board, so I have to track the position in my head or in another program. I'd like an option to print the board as the game goes on. It should print once when the game starts, after the computer's reply if it moves first, and after each move my input leads to. Each board should match what the windowed game shows at that point, so the two ways of playing stay in step.

The differential test already drives two games side by side. One is a rig game played by simulated clicks, and the other is a typed session built from PlayOptions. For each random input it compares the game state and the "bestmove" lines the session prints. At start it expects only a bestmove line when the person plays second, and nothing otherwise. The session has no way to show a position, so nothing it prints can be checked against the windowed game.

I want the typed session, when the option is on, to print a board diagram built from the same position the clicked game holds. The reference should come from the clicked game, not be computed separately. I hook rig->host.onMoveMade to append boardDiagram(positionOf(clicked)) each time the clicked game reports a move. I then add one more board after the click itself, but only when KIFU_NOW has moved past its value before the step. Together this probably covers the person's board, the one as the computer starts thinking, and the last. The start expectation becomes the optional bestmove line followed by the opening board.

For the comparison I take the session's output and cut out every block that begins at the "コンピュータの持駒：" hand line and runs to the next blank line. The concatenation of those blocks must equal the collected boards. This pins down the count, the order and the content of the boards, while leaving the bestmove check on its own. Input that makes no move must show no board, and boards is cleared each step so nothing carries over. The test also has to hold through resignation and a declined "続けますか？", for both sides and at all three levels. The session's printing code still needs a look, to confirm its diagram ends with exactly one blank line and that no other output contains the hand-line text.